The group options type knows how the settings file spells its values. It turns the MIXED and VVVVV entries into "ON", "CALL" and "OFF" strings and parses them back. The settings file handling is being reworked so it can tell a missing file from one that is there but cannot be read. That text belongs with the code that reads and writes the file, not with the options type. The options should keep only their own state and rules, and their tests should check those rules directly.

Today GroupOptions offers mixedSetting, which returns "ON" when non-mixed is checked and otherwise "CALL" or "OFF" depending on call signs. It also has applyMixedSetting, which accepts only the exact strings "ON" and "CALL", and a matching leadingVSetting/applyLeadingVSetting pair for VVVVV. The tests lean on these strings. The non-mixed test compares mixedSetting to "ON", the round-trip test feeds MIXED and VVVVV text, and the invalid-values test checks that a lowercase "on" is ignored. That ties the options type to the file's spelling. The settings file code is gaining its own read outcomes and error texts, so the text mapping probably belongs there.

I am dropping the four string functions from the header and source. I am keeping wordsSetting and applyWordsSetting. WORDS is a plain integer applied as a click on a menu item, and the "other values are ignored" rule is real menu behaviour that belongs to the options. The non-mixed test should simply check that nonMixed() is true after setNonMixed(true) and that callsigns() was cleared. The round-trip test becomes a words-only test with 5, 0, 2 and 8. The invalid-values test keeps 3 and checks that 9 and 1 leave it unchanged.

The LessonBook tests for lesson setting lines and the Koch choice setting are probably going the same way. Whether those functions go too still needs a look. The rules these tests covered still need coverage wherever the parsing ends up: exact-case "ON"/"CALL", ignoring anything else, the "#n" lesson number range. I should make sure the settings tests pin those down so nothing goes unchecked.